The money tests have become long-winded. Each small case sits in its own data function with one `newRow` chain per row, and related checks are split across separate slots. The saturating-add check stands apart from the payment totals it guards. The payments table is a wall of stream operators that is hard to scan. I want the same cases written as compact inline tables or plain comparisons, with related checks grouped under one short comment that says what they pin down. The point is that a reader can see at a glance what each test covers, and that adding a case is a one-line edit.

Today `balance` is driven by `balance_data`, which declares four string columns and streams five named rows. `paymentTotal` has its own `paymentTotal_data` with a `QStringList` column and a `qint64` column. `addRoundedSaturates` is a separate slot even though it is about the same summing path. `payments_data` spells each of its seven rows as a long `<<` chain over `FieldValue`s, ints and bools. There is also `storedAndShownAmountsInEveryLocale`, which walks five locales checking that `validatePrice` leaves stored amounts alone and that `storedMoneyText` reads back what `TextForms::money` shows. None of this is wrong; it is just bulky for what it says.

For `balance` I am dropping the data function and looping over a small `const char *rows[][4]` table: price, down, next, expected. `QCOMPARE(Money::balanceText(r[0], r[1], r[2], kUs), QString(r[3]))` keeps the same five cases. Those are plain subtraction, cents, an empty price giving a negative balance, a typed `$1,500`, and `abc` counting as zero. `paymentTotal` becomes four direct comparisons with the half-to-even note beside the first. The saturation check on `addRounded` (1e300 stays positive, and adding again holds rather than wraps) moves into the same slot, because it says something about how payments add up. For `payments_data` I keep the data-driven form, since `payments` fetches six columns and per-row names are useful there. The rows move into a local struct array with a name field, and a loop feeds `QTest::newRow`.

I considered keeping the `_data` pattern for `balance` too. But with five tiny string rows, the column declarations and row names outweigh the cases themselves. The cost of an inline loop is that a failing `QCOMPARE` stops at the first bad row and reports no row name. That is acceptable for five rows whose values show up in the failure message. The same trade applies to `paymentTotal`, where each comparison is on its own line anyway.

I am removing the locale walk from this file. The text-forms test already iterates the same five locales over stored and shown forms, so this is probably duplicate coverage. I still need to confirm that the property it checked is held somewhere: own stored amounts pass `validatePrice` unchanged and unsubstituted, and a shown amount reads back to the same digits. If nothing covers that round trip, it should move rather than vanish.

There are compile details to watch. The struct rows in `payments_data` initialise `FieldValue` members from `"200"`, `""` and `12.5` directly. That only works if those `FieldValue` constructors are not explicit, which I should check. Passing `const char *` into `balanceText` relies on implicit conversion to `QString`, which breaks if the build defines `QT_NO_CAST_FROM_ASCII`. `paymentTotal({})` must still resolve unambiguously to an empty list. The `Q_DECLARE_METATYPE` and column types for `payments` stay as they are, and so does the `payments` slot body.

After the change, the suite should still pin down the same expectations. The balances are 750, 749.5, -100, 1000 and 0. The payment totals are 300, 35000, 0 and 2. `addRounded` stays positive and saturated. The seven payment rows keep their pending and final flags: only "due tomorrow" is pending; "overdue" and "no date" are final.